Commands that take a file path accept a path with a NUL byte in it and then act on a shorter path. Every system call stops at the first NUL, so a recovery copy requested at "copy\0.xlsx" gets written to "copy". The answer still names the path the user asked for, which they never receive. This affects snapshot creation, adding and removing monitored workbooks, saving a recovery copy and exporting diagnostics. Any path argument holding a NUL should be refused before anything is read or written, with a clear message that names the argument and the command.

Today every path argument is declared in the command table as plain text: workbookPath for create_snapshot, path for add_monitored_workbook and remove_monitored_workbook, and destination for save_recovery_copy and export_diagnostics. The frame reads a text argument and hands it to the body unchanged. The storage layer already has require_path_without_nul, but it is a check for workbook keys, and its message is about a workbook to be captured, monitored or listed. Destinations the user chooses never pass through it. A string like "copy\0.xlsx" therefore reaches the file system intact, and the OS truncates it at the NUL.

I could add the check at the top of each command body, but that is five places, and any new path command would need to remember it too. Instead I'll add a distinct argument kind, ArgKind::Path, whose reader does what read_text does and then refuses a NUL. The frame's existing error wording then produces "Invalid argument `key` for command `cmd`: …" before the body runs. The detail text needs its own constant, kPathArgumentWithNulText ("a path must not contain a NUL character"), because the old wording does not fit a destination. I'll factor the byte scan into require_path_argument_without_nul and have require_path_without_nul call it while keeping its own message, so the two checks cannot drift apart. The argument reader will include workbook_key.h to reach that function.

Other places need updating too. The command-table test prints each argument's kind, so kind_name needs a "path" case, and the five signatures change from text to path. Any other switch over ArgKind probably needs a look as well, in case it now misses a case.

The test should cover one row per path-taking command and check three things. The exact failure message. That the cut path's existence is unchanged, which proves nothing was written there: the "copy" file, the diag.zip, the Other.xlsx entry. And that settings and the workbook list are identical before and after, since add and remove would otherwise edit settings. create_snapshot needs a real workbook and save_recovery_copy needs a real snapshot id, so a snapshot is taken first. Trailing NULs such as "Plan.xlsx\0" must be caught as well as embedded ones.